In a networked game, two actions can race each other: the previous player taking back his write, and the next player's first throw of the new turn. The server keeps whichever reaches it first and refuses the other. Today a client whose own action lost that race has already applied it locally, so it silently refuses the server's word and drifts out of step with everyone else. The wanted outcome is that such a client returns to the agreed game, follows the server, and tells its player that the undo or throw came too late.

Right now DispatchMessages checks each incoming message with accepts(message, fromPlayer). If the message cannot be replayed on the copy's present state, it bumps m_dropped, logs "refused from player", and skips it. For ordinary junk that is fine. It breaks for one honest case. A client acts on its own state before the server has ruled. That action is either the first throw of a new turn or the previous player's undo of his write. Meanwhile the other action of the pair is already at the server and wins. The server then relays the winner, and the client refuses it because its state has moved on. From then on this copy diverges.

A fix has to know what the state was just before the client's own action. So I want a hook, beforeOwnAction(), that the UI calls before acting. It only matters on a client: on the server there is no crossing, since the server decides. It also applies only when the sheet count matches PlayerCount and CurrentPlayer is in range. The turn must have just passed, meaning ThrowNumber is 1, and the previous player's cmdUndo must still be visible. When all that holds, I store a GamePosition of the game in an optional member. I could try instead to undo the specific local action by hand. But restoring a whole snapshot is simpler, and it covers throw and undo alike.

When a turn action (Thr, Mar, Ass, Wri, Und) is refused and a snapshot exists, I take a GamePosition of the present state first. Then I restore the snapshot and ask accepts again. If it still refuses, I put the present state back and drop the message as before. If it accepts, the server kept the other copy's action. I clear the snapshot, log the crossing, and tell the user. The message is NetThrowTakenBack if the winning message was an undo, otherwise NetTooLateToChange. Then the message proceeds normally. Restoring can itself fail, in which case I just refuse. Any turn action that is accepted, by either path, also clears the snapshot, because it is the server's word on the turn. setNetwork resets it too, so a stale snapshot never outlives a session.

The header needs the new optional member, the GamePosition include, and declarations for the hook and the helper. Whoever starts a throw or an undo on a client has to call beforeOwnAction; those call sites still need a look. The relay step only runs on the server, so a client's roll-back has nothing to re-broadcast.

Tests should run a real network table and race the two actions. They should cover 2 players with a client undoing against the server's throw, and the server's undo against a client's throw. Ideally they include more players and either order of arrival at the server. Every copy must end agreeing, and only the losing copy should show exactly one message of the right kind.